The scanner reads only 2-, 3- and 4-byte samples in mono or stereo, and it reads 4-byte data as either integer or float. Files with 8-bit, A-law, mu-law or 64-bit samples, or with more than two channels, give no usable peaks. Those files should be measured correctly, and layouts the scanner cannot decode should be rejected explicitly rather than scanned as something they are not.

In the probe, ProbeHeader sets both wa.encoding (through EncodingCode) and wa.integer_samples, which is derived from a local kFormatPcm. The boolean can only tell integer PCM apart from everything else, so it cannot pick among A-law, mu-law, unsigned 8-bit and 64-bit float. The scan side is moving to dispatch on the encoding code itself, which is compared against shared constants such as kEncodingPcm. That makes the flag and the local constant redundant, and keeping both risks the two drifting apart. So I drop them and let the encoding be the only record of how samples are stored. kFormatExtensible stays, because it is still used for the sub-format lookup.

Other code has to follow. WaveAttributes loses the integer_samples field. The probe test stops checking it and compares only outcome and encoding. The bench's Scan helper builds its encoding from its layout flags. The EncodingCode test should still pin the code for each row, including the extensible sub-format codes. Any other reader of integer_samples probably needs a look as well.